Double-clicking a database combo box in the main window does not behave. Pressing and releasing on the combo opens the shared variable list (VarListBox) in place of the combo's own drop-down, and that works. The second click of a left double click is a different event, though, and the combo takes it as a press of its own. The result is that the combo's native list can pop up, or our list can vanish for a moment and then come back.

A left double click, or a left click on the combo while its list is already up, should keep our list showing. The list should be refilled without flashing, and the combo's own list should stay shut. Right and middle double clicks should open nothing. This matters because users do double-click combos, and a stray native list or a flicker looks broken.

Today, of mouse events, the drop-down filter in TComboDropDownList::eventFilter only intercepts a left MouseButtonPress on an attached combo. The second press of a double click comes as MouseButtonDblClick, so it goes straight to QComboBox, which opens its own view. There is a second problem with a click on the combo while our list is up. Focus moves from the list to the combo with Qt::MouseFocusReason, the FocusOut branch calls hideList(), and the press then reopens the list. That gives a visible hide/show.

My fix has two parts. First, I treat a left MouseButtonDblClick the same as a left press, so it opens our list. Second, I skip the hide on FocusOut when the focus is going to the current, non-editable combo by a mouse click with the left button held. I put that check in a small helper, focusToCurrentComboByLeftClick. I prefer this to hiding and re-showing faster because any hide at all is a flash. Keeping the list up and letting the press refill it avoids that. Editable combos and other focus reasons, such as Tab or a click elsewhere, still hide the list as before. Right and middle double clicks don't match the button check, so they still do nothing.

QTest::mouseDClick does not follow the path the window system takes, so I need a helper that sends press/release pairs through qt_handleMouseEvent on the window. It controls the timestamps so the second press either falls within the double-click interval or does not. It also runs a callback between the clicks to wait for the list to appear. In the main-window test, I add a "double click" way of opening the database drop-down, waiting afterwards for ComboBoxTimer to go idle, since the list is refilled after the second click. I also assert for every way of opening that ComboBoxDbName1->view() is not visible. The window has to be activated first. The focused combo-list test should pin down several things: no Hide event on the list, focus landing on the list, and nothing opening for the other buttons.